When a winner is renamed or deleted in the photo or text list in the options, the journal check reports the event as inconsistent, because it cannot tell the edit from tampering. Edits made through the options should keep the check intact. The same change made behind the journal's back should still be flagged.

Today journalWinners rebuilds the expected winners from stop entries. It clears a mode only on a reset or on an "empty" action in a pool or import entry. A grid edit that renames or deletes a winning row leaves that winner in the map, so verify reports that the winner is missing from the list. The header gets a declaration taking textMode plus the row's before and after QVariantMaps, so it needs QVariantMap. The TableModel for the Photos and Texts grids calls it on each write. Only a row that already held a level counts. A new row or a non-winner is skipped, and so is an edit that changes neither name nor level.

The entry has to carry the old name and level and the new ones. Then journalWinners can decrement one count, which keeps a duplicate like two "A" winners right, and credit the new name. Tests should pin down rename, remove, one of two equal winners deleted, a non-winner edit writing nothing, and that an unjournaled SQL change is still caught.